A few lines in this fault-sweep test file are longer than the project's line-length limit and do not match the formatting style used across the codebase. They should be reflowed so the file passes a formatting check cleanly, without changing what any test does.

Two spots in this file are out of style. In `Plain`, the `stored` string comes from `m_.bytes.substr` with both `static_cast<std::size_t>` conversions on one line, which runs past the limit. In `BufferedFileWholeLifeEveryStepFailing`, the `RunFaultSweep` call puts `injector` and `c.fault` on the first line and spreads the lambda that calls `BufferedFileLife(inj, dir, c.mode)` over three lines. I am rewrapping both exactly as the formatter lays them out. The `stored` initializer moves to its own line after the `=`. The sweep call breaks after its open parenthesis, and that lets the whole lambda fit on one continuation line. Matching the formatter's output, rather than wrapping by hand, means running the formatter again changes nothing.

The same reflow applies to long allocation casts, `Require` checks, listbox bounds tests and one-line `case` returns in other files. Nothing about behavior changes here. `Plain` still returns `Scrambled(stored, pos)` when `enc_` is set, and the sweep still asserts more than zero injection points. So the existing tests only need to build and pass as before, and a format check over this file should report no differences.